When a USB device drops off the bus after HEXApply, as it restarts into its loader, the firmware update dialog should leave that removal to the running update. The update should reopen the device itself and carry on to "Update successfully". It should not be reported as "The firmware update failed". Nothing tests this case today, so a regression here would go unnoticed.

During a USB firmware update, the device disappears after step 0x36 (HEXApply) and comes back in its loader. The view also receives a "remove" device change for the HID path. If it tears down the connection or aborts the update on that event, the update fails even though the device is about to return. The behaviour I want is narrower: the view only marks the device closed (UsbOpen drops to 0), UpdateInProgress stays 1, and the update reopens the device after its apply reopen pause and finishes. I still need to check that the view's removal handler actually does that while an update is running.

For the test, I set m_nApplyReopenPauseMs to 2000 and RestartOnUpdate(1000), so the device is gone for a while before the update tries to reopen it. I pump until the last update step is 0x36 and the backend enumerates nothing. Then I inject the removal, wait for UsbOpen to reach 0, check UpdateInProgress, and wait for the success notice. At the end I assert that no failure notice appeared and that exactly one update was applied.